The debris pool walks every hull fragment each frame, drawn or not, and each fragment is bulky and loosely laid out. It carries a copy of its on-screen quad, and what a frame reads of it is spread across more memory than it needs. With a pool of 2000 pieces this costs cache traffic on every frame. I want each fragment compact, with its hot per-frame data close together. What is drawn must not change: each piece still shows its own cell of the 4×4 debris sheet.

Today GUI_Debris derives from GUI_3DWorldObject. Birth writes worldX and worldY alongside x and y, and it fills a stored ScreenVertex quad[4] with the texture coordinates of the piece's sheet cell, frame modulo 16. The constructor also initialises those four vertices. The fields are in no useful order: the pool pointer and slot sit among the motion fields, and pushed is tucked near the end. So a frame's pass over a piece reaches across several lines, and every piece drags four vertices around whether or not it is ever drawn.

I'll drop the base class, so Birth only sets x and y. Before that, I need to check that nothing treats a debris piece as a GUI_3DWorldObject. I'll also stop storing the quad. UpdateAndDraw can keep one local four-vertex array, and a const PlaceQuad fills it with PlaceTurnedQuad and then adds the cell's UVs. The UVs come from a constexpr table of sheet corners indexed by frame modulo 16, so the divisions are not redone per draw. Since Birth clamps frame to 0..255, the modulo is enough to pick a cell, and casting to unsigned keeps the index non-negative. It needs a look whether PlaceTurnedQuad sets every vertex field the old constructor defaulted.

Next, I'll reorder the fields: the flags, position, velocity, spin, alpha, size, minZoom, angle, scale, frame and push vector go first. sizeSeed, pool and slot go last, since only birth or death reads them. Aligning the class to 64 lets a static_assert check that pushY ends within the first line and that the whole piece is 128 bytes. A test should birth a piece with cell 22 and check that the drawn quad shows cell 6, at u 0.5 to 0.75 and v 0.25 to 0.5.